The main form's output folder box can only be typed into; there is no easy way to pick the folder. I want a small button right beside the box, the same height, that the keyboard can reach with Tab and press with Space. It should open a folder chooser titled "Выберите папку" that starts at the folder already in the box. The chosen folder should replace the box's text, and focus should go back to the box. Most users expect a browse button for a path field, and keyboard-only users need it to work without the mouse.

The widget tests already check the form's layout in dialog units scaled by `s`. The folder box sits at 10, 98 with size 190 by 20. A button placed at 204, 98, 20 by 20 leaves a four-unit gap after the box's right edge at 200 and lines up with its top and height. I am adding that geometry check beside the existing one for `res::kControlFolderBox`, using `res::kControlBrowse`, so a layout slip fails early.

The behaviour test has to get past a modal dialog. Pressing Space on the button blocks until the chooser closes, so I reuse the `WhenModal` hook. It casts the modal widget to `QFileDialog`, records the title and starting directory, points it at `QDir::tempPath()`, and invokes `accept`. The cast only works if the chooser is Qt's own dialog and not a native one. The implementation probably has to ask for the non-native dialog so tests and the real program behave the same way.

The test starts the box at `QDir::rootPath()` and picks the temp path, so the two values differ. That separates "started at the box's folder" from "started somewhere else", and "text was updated" from "text left alone". I reach the button by pressing Tab from the box, not by focusing it directly, which pins the tab order too. After the dialog closes, the window's `focusWidget` must be the folder box again. Otherwise focus would stay on the button, or be lost to the closed dialog. One risk is that the temp path comes back in a different form than `setDirectory` produced. If the comparison turns out flaky, that needs a look.

Separately in this work, the platform layer gains a `WriteOutput` helper for --help and --version text. It does not touch this test file. The form code still needs the button, its resource id, the chooser call, and the focus restore; the test is written to fail until those exist.